Evaluating and assigning string values is slower than it needs to be when the values are long, since a value can run to about 32,000 characters. Reading a variable, producing a string result and storing it into a variable each copy the text more than once. The aim is to do less copying while keeping every result the same: the same text, the same integer formatting, and the same too-long error.

Today `expand_variables` renders each found variable into a temporary through `append_text` and then `bounded_append`s that temporary into `scratch`, so a string variable is copied twice. The evaluator's string branch `bounded_copy`s the leased result into `text`. The interpreter's assignment then copies `rt_.work` into the variable with `set_string`. When a variable token reaches the operand switch, it first goes through `expand_text` on the token and only then is appended to `r`. I want a single helper that appends a string value straight from the variable's `text` and formats an integer into a short buffer. `expand_variables` can use it. So can a new entry point for the evaluator, used only when the token is exactly `$` followed by name characters and is not `$$`. A token that is empty, a lone `$`, starts with `$$` or contains any other character falls through to the old `expand_text` path. I still need to confirm that `expand_text` on a bare `$name` gives exactly the variable's value, or nothing when it is undefined, because the shortcut must match that.

Where a buffer can simply change owners I swap instead of copying. The lease keeps the old buffer for the next operand, and the new `take_string` leaves `rt_.work` holding the variable's old buffer. I should check that nothing reads `rt_.work` after the assignment. The swap skips `bounded_copy`, so I check the size against `kMaxText` myself and throw `kErrTooLong` before it. Tests should cover long string assignment and use, an integer variable used as text, an undefined variable giving an empty string, `$$` and odd tokens behaving as before, and an over-long result still raising the error.